When the running instance stops taking starts, because its loop hangs or a signal has stopped the process, a later start of the program can hang for good. Only a few starts get through first. Those starts are also counted as handed over even though nothing answered, so they end quietly with success. A later start should wait a few seconds at most. It should then say that the running instance did not take it, name that instance's process ID where it can, and end with a failure status. It must never open a second window beside the running one.

Today `hand_over` opens a blocking stream socket and connects to the running instance. It writes our message, shuts down its write side and reads the answer for up to two seconds. It ignores what comes back and returns true whenever connect, write and shutdown succeed. In `claim_instance`, true becomes `HandedOver`. A false return is retried every 50 ms until the deadline, and then the start is reported `Silent`. The caller exits 0 in both cases.

That fails against an instance that has stopped accepting. The kernel still queues a few connections for its listening socket. Those connects succeed, our bytes sit in the buffer, and the read times out, yet we report `HandedOver`. Once the queue is full, a blocking connect waits for room that never comes, so the start hangs with no limit. The same can happen in `write_all` if the peer stops reading.

So I create the socket with `SOCK_NONBLOCK`. For a local stream socket, a full queue then makes connect fail at once instead of waiting. That failure goes down the existing not-listening path, which retries and stops at the deadline. I could keep the socket non-blocking and poll during the write, but `write_all` is a plain blocking loop. It is simpler to clear `O_NONBLOCK` after connecting and set `SO_SNDTIMEO` to two seconds, so a stuck send ends as an error. I also add a short note on `write_all` that it gives up after that timeout. A bool can no longer carry the result, so `hand_over` returns one of three outcomes: nobody listens (or the queue is full), taken, or sent but unanswered. It counts as taken only when the answer reads exactly "ok\n". I still need to check that the listening side writes exactly that.

An unanswered hand-over must not be retried. The message may already be sitting in the instance's queue and could be acted on twice later. So it returns `Silent` at once. A failure while switching back to blocking or setting the timeout is also treated as unanswered, because a connection was already made. To name the instance, the start that wins the lock truncates the lock file and writes its pid. `lock_holder` reads up to 15 bytes from offset 0 with `pread` and parses them, giving 0 when nothing is there. Failing to write the pid is tolerated, since it only shortens a later complaint.

Outside this file, `InstanceClaim` gains `holder_pid`, documented as 0 when unknown. The header comment should say that an instance that takes no message holds a later start only a few seconds. In the builder, a `Silent` outcome prints the pid when it is known, along with the socket path and a hint to end the hung instance, and exits 1. Handing over still exits 0, and it still never starts a second window.

The test should claim a first instance and never accept on it. Then it runs a later claim twice: once while the queue still has room, and once after filling the queue with non-blocking connects until one fails. Each time the later claim must finish within a generous bound and report `Silent`, with `holder_pid` equal to the test's own pid, because the first claim runs in the same process. If the later claim hangs, the test should drop the first lock so the stuck thread can go, rather than hanging the whole run.